The UI tests each roll their own way of waiting for a modal window and acting on it: a polling timer in the record detail test, a local template in the questions test, a step-counting driver in the pages test. One shared helper is wanted for all of them. When a check fails partway through, the modal must still close, so the test cannot hang.

Today the questions test has a local WhenShown template. It re-posts a zero-delay single-shot timer until activeModalWidget casts to W, then runs the action, and it relies on the action to end the dialog. The record detail test instead polls every 5 ms with a heap QTimer, and after acting it closes the editor if it is still visible. The pages test drives a repeating 20 ms timer with a step counter. A QVERIFY failure returns early from the lambda, so in the questions version a dialog could stay open and exec() would never return.

I'll put a single WhenShown into the shared test header, next to FillForm. It keeps the re-posting single-shot approach, because that approach needs no timer object or cleanup. It also adds the close-if-visible fallback, done(QDialog::Rejected), through a QDialog cast. That cast assumes W is a QDialog; QMessageBox, QFileDialog and CRecordDetail are QDialog subclasses, and CWelcome and CPatientMain probably are too, since the pages test says they run with exec(), but I still need to check that. Since the helper now closes what the action leaves open, the pages test can nest a wait for the patient page inside the home page's action and drop its step counter. That test should now pin down `reported` as well as the patient label.